The C++ sources of the print-storage module, its tests and its benchmark do not share one layout. Braced initializer lists have no inner spaces, continuation lines are aligned under open parentheses, and some signatures run past the line width. Reformat these files consistently: spaces inside braced lists, wrapped arguments on a fixed indent instead of column alignment, over-long lines wrapped, and trivial one-statement functions and empty class bodies on a single line. Behaviour must not change. The point is that a formatter run stops producing noise diffs and reviews show only real edits.

In TdmStructurePrinting the code works, but its layout follows an older convention. The range-for loops in InitComponents iterate over braced lists written as {a, b}. The FindPK call builds QVariantList{Name}. SetSQL takes {QStringLiteral(...)}. The ReadPrintListHeader parameters continue on a line aligned under the opening parenthesis. InsertPrintParams keeps its whole signature on one line, longer than the other lines in the file. The tests and the benchmark have the same habits: deep alignment of operator continuations under the first operand, a four-line PrintTo whose body is one statement, and an empty `{}` class body.

The cause is the formatting rules, not the logic. I want a style where braced lists read as `{ a, b }` and `Type { x }`, continuations use a plain fixed indent rather than hanging off whatever column an opening bracket happens to sit at, and long lines wrap at the limit. Aligning to brackets makes every rename reflow several lines, and a fixed indent keeps later diffs small. I could adjust only the lines that bother me by hand, but that leaves the tree half-converted. I would rather apply the same rules to every affected file in one pass: this source, the print-storage tests, the connection tests and the benchmark. The shared formatter configuration probably needs to change with it, and that still needs a look.

I have to be careful that this stays purely whitespace. The static_cast in the first InitComponents loop must stay, because it fixes the element type of the initializer list. The SQL string literals must keep their exact text, including the adjacent-literal concatenation in the benchmark's INSERT statement and the test's SELECT. Wrapping must never split a literal's contents. The benchmark's chained QString additions are re-broken, but the order of the operands and the toLatin1 call on the result stay the same.

There is no new behaviour to test. The existing suites act as the guard: the print-storage tests (insert, description fallback, update, large-list round trip, the too-long rollback cases) and the connection tests should build and pass unchanged. A second formatter run over these files should leave them unchanged.